The art helpers still take their canvas, palette and random-number types from the old `gen` namespace. The rest of the code now uses `art` for those shared types, and the picture code has moved from `content` to `generators`. The header should speak the same namespace as the code that calls it. The drawing code also keeps needing a clamped Hermite smooth step, for soft fades between two thresholds, and it has nowhere common to get one from. The helper library should provide that next to its other shaping functions.

The helper header declares `fillRamp`, `fillGradient`, `setColour` and `fillStops` against `gen::Palette8`, and `distanceToSet` and `signedDistance` against `gen::Canvas`. The definitions match, as does `midpointLine`, which seeds a `gen::Rng`. The tests already call these helpers as `art::fillRamp`, and the picture code now lives in `generators`. That leaves `gen` as a leftover prefix that doesn't match where these types are meant to live. So I'm retyping every declaration and definition to `art::Palette8`, `art::Canvas` and `art::Rng`. That includes the local `outside` canvas inside `signedDistance`. Nothing about the behaviour of these functions changes, only the qualified names.

The gap in the shaping section is a smoothstep. `coverage` gives only a one-pixel linear ramp across an edge. Callers who want a soft transition between two arbitrary thresholds would otherwise each write their own. I'm adding `smoothstep(e0, e1, x)` beside `coverage`. It normalises `(x - e0) / (e1 - e0)`, clamps that to 0..1, and returns `t*t*(3-2t)`. Because only the difference is divided, passing e1 below e0 gives a step that falls from 1 to 0, and I'll say so in the comment. If e0 equals e1 the division goes to ±infinity and the clamp sends it to 0 or 1. At x == e0 it is 0/0 and gives NaN, which I'll avoid by not calling it with equal edges rather than by adding a branch.

The tests and the end-picture code need the same retyping to `art::` and `generators::`, and that is happening alongside. For the new function, a test should pin the endpoints (0 at e0, 1 at e1), 0.5 at the midpoint, clamping outside the range, and the reversed-edge case that steps down.